The tests find their helpers and data (the JACK test server, the example recordings, the source tree) only at absolute paths fixed at build time. When the test programs run from another place, such as a moved build tree, they fail or hang. They should still find what they need.

Right now the JACK test fixture forks and calls execl on QUORVEL_JACK_TEST_SERVER exactly as compiled in. If the tree has moved, execl fails, the child exits with 127, and the fixture gets no server. The fix is to send that path through testsupport::FromTestProgram, which probably maps a build-time path to its place relative to the running test program. I resolve it into a std::string before fork(), not in the child. The child of a fork should avoid allocating, so it should only dup2 and exec with a string that is already built.

The same problem exists wherever QUORVEL_SOURCE_DIR is used. The options test walks the source tree, and the instrument test opens ode-to-joy.jsonl. A missing recording makes waitUntilPlayed wait forever, so that test should assert the file exists before starting. A test should pin down that the suite passes when the test programs run from a relocated tree.